When a widget's own press handler removes and deletes that widget, the way a screen closes a popup from the popup's own button, the scene still treats the deleted widget as the one holding the press. The moves, taps and release that follow are then sent through a dangling pointer. After the press, the scene should report that no widget holds it, and those later events should go nowhere. A test should cover this, because under the address sanitizer the call through the dead widget stops the run.

At present `UIScene::handleInputEvent` stores a raw `UINode*` in `capturedWidget_` on `kPointerBegan` or `kDoubleClick`, and then calls `fireEvent` on it. Later `kTap`, `kPointerMoved` and `kPointerEnded` events go through that same pointer whenever it is non-null. If the handler for the press calls `removeFromParent` and deletes the widget, nothing clears the pointer. The next event is then a use-after-free. Clearing only in `activate`/`deactivate`, or through `clearCapturedWidget`, cannot catch a deletion the scene never hears about.

I will hold the capture as a `std::weak_ptr<UINode>`, taken from the widget's `getWeakReference()`, so that the scene learns of the deletion by itself. Asking every handler that deletes a widget to also call `clearCapturedWidget` would be fragile, because the screen code that closes popups would have to remember it. `getCapturedWidget()` becomes `lock().get()`, which returns null once the widget is gone. The follow-up events go through that accessor. In the press case I keep the widget in a local variable before firing, so the call goes through that pointer rather than through the weak capture. The reset sites in `activate` and `deactivate`, and `clearCapturedWidget`, become `reset()`. This probably relies on nodes handing out weak references that expire when they are deleted, so that needs a look.

The test gives a probe a `kPointerBegan` handler that removes and deletes it on the first event. It then presses, expects `getCapturedWidget()` to be null, and sends a move, a tap and a release. It expects no recorded events, and the sanitizer catches any call through the dead widget.